The result of a listing is kept as one UTF-16 string whose lines are joined by CR LF. For a million-line result this string is large, and every caller reaches into it directly. The result should store its lines compactly. Callers such as the view, the clipboard copy, saving and the tests should still get the joined text, its size and any slice of it, without relying on one big backing string.

Today TResultText hands out Text() as a QStringView over its joined buffer. Callers lean on that view. The tests compare Text().toString() and call Text().size(). The fake host copies it to its clipboard, and the view clamps selections against text().size() and slices it for SelectedText. I am moving storage to a compact line container, which means there is no contiguous string left to view. So the accessors change shape: WholeText() builds the joined QString on demand, Size() gives the unit count as if the lines were joined, IsEmpty() replaces the empty check, and Lines() exposes the container. Line() now fills a scratch buffer, so its view is valid only until the next call.

In this window test, clipboard and selection checks move to WholeText() and Size(). Select also takes its offset from WholeText().indexOf and from Size() - 3. In the view, the surrogate-pair checks used to index the whole text, and now they must index within the current line's text. In previousPosition I subtract start, and in nextPosition lineStart(index). CopySelection passes Lines() to the mime data, and SelectedText uses Mid. The edge case to check is a selection or caret at a line end, right next to the CR LF, where a surrogate pair sits at a line boundary. The consistency tests should confirm that WholeText equals the CR LF join and that Size matches, including for empty lines.